When a file operation (copy, move, trash, rename, archive) finishes, nothing outside the operation learns which files just appeared. Open folder views and other listeners need to highlight or refresh newly arrived items, so a finished operation should report its result and time window to interested parties.

Right now TFileOperation::Start launches a TWorker, and on completion a queued callback stores the report in FinalReport, sets FinishedFlag and emits Finished. Only whoever holds the operation object hears about it, and nothing records when the operation began. A view wanting to mark "new" files would have to track every operation itself. I'd rather have one process-wide place, an FileArrivals singleton, that each operation announces to. Views can then subscribe once instead of wiring up each operation's Finished signal.

In Start I take a timestamp from a static TFileArrivals::Stamp() after the joinable guard. That way a repeated Start doesn't reset it. In the completion callback I call Announce with OpKind, the report and StartStamp just before Finished is emitted. Listeners can then tell what the operation produced from what existed before it started. OpKind and StartStamp probably need declaring in the header. The FileArrivals header and source also need writing and adding to the build. A test should check that a finished operation announces exactly once, with the right kind and a start stamp that is not later than the finish.